When many small files are written in the background, the writer thread wakes for every file handed to it. It writes and closes that one file, goes back to sleep, and is woken again for the next. For small files the wake-ups cost more than the work itself. The thread should be woken less often for small files, so it handles them a few at a time. Nothing may be left behind: files handed over just before the reading thread waits, or just before the writes are torn down without waiting, must still be written, given their time, and closed.

Today everything goes through one condition variable, `changed_`. The writer thread waits on it for `ending_` or a non-empty `jobs_`. The reading thread waits on it for room in `submit`, for `waitForAll`, and for `pending` in `File::flush`. Every `submit` calls `notify_all`, and so do the thread's "room for more" and job-finished points. A sleeping thread is therefore woken for each job, even a tiny close job that takes less time than the wake-up. Because there is only one variable, there is also no way to wake the reading thread without waking the writer, or the reverse.

I will split the single variable in two. `jobsHandedOver_` is the one the writer thread sleeps on. `jobsDone_` is the one the reading thread waits on, and the writer's `notify_all` calls move to it. I add a `sleeping_` flag, set around the thread's wait. The thread only sleeps when `ending_` is false and `jobs_` is empty, so it still takes work queued before it first sleeps. In `submit` I wake a sleeping thread right away in three cases: the job does not close a file, or `filesQueued_` has reached a new `filesPerWake`, or `bytesQueued_` has reached `bufferSize`. Otherwise small closes just accumulate. The simpler option, waking every time as now, is exactly the cost I am removing. A timer would add latency and complexity.

The risk is a thread asleep while work waits and someone waits on it. So every wait by the reading thread goes through one helper. It returns at once if the condition already holds. If the thread sleeps with `jobs_` non-empty, it notifies `jobsHandedOver_` before waiting on `jobsDone_`. This covers `waitForAll`, `flush`, and the room wait in `submit`. That last one matters if limits such as `filesInFlight` or `bytesInFlight` fill while the thread sleeps. The destructor sets `ending_` and must notify `jobsHandedOver_`, so the thread drains leftovers before returning. There is one thread, so `notify_one` is enough for it. The reader side keeps `notify_all`. The header needs the new members, the constant with a comment on why it exists, and the helper's declaration.

A test should hand over counts of files around the batch size: 1, `filesPerWake - 1` and `filesPerWake + 1`. It should run each count twice, once calling `waitForAll` and once letting the destructor end the writes without waiting. Each time it checks that every file holds its data and got the requested modification time. When waited for, it also checks that `takeClosed` reports every file.